Some calendar files read wrongly today. Exchange 2007 folds long lines at 75 octets without the leading blank, so UIDs come out cut short and attendee addresses get lost. Apple iCal 1.5 writes time zones whose parts have only an unsigned TZOFFSETTO, and every time in such a zone is read as UTC. A to-do's DTEND is ignored. A few bad values are dropped without a word. I want these files read as their authors meant. Where something must be left out, the reader should say so. The ICS and EML made from them must also read correctly in Python's icalendar and email modules.

The content-line reader unfolds in one pass. It ends a content line at the first non-blank physical line that does not start with a space or tab. That is right for RFC 5545, but it breaks Exchange 2007 files, which fold at 75 octets without the blank. The continuation piece then stands as a line of its own. The UID stops at the fold, the attendee's mailto address ends up in a stray line, and its tail is reported as a bad line. Meanwhile the ATTENDEE property keeps only its truncated parameters.

I don't want to join every line that fails to parse onto the one before it. The existing test that expects "Line 8: \"bad line\"" shows that real garbage must still be reported. So I narrow the rule. A line without a leading blank continues the previous piece only if that piece was exactly the fold width (a constant of 75), and only if the line itself does not open a content line. A line opens a content line when it has a property name of letters, digits and hyphens, then ':', or ';' and a ':' somewhere after. A piece like "ROLE=REQ-PARTICIPANT;PARTSTAT=NEEDS-ACTION" fails the name test because of the '='. In the raw text I insert "\r\n " at such a join. Whatever is written back from the raw text then folds the RFC way, and Python's icalendar, which drops an unblanked piece, reads the whole UID.

A line not at the width that looks like an attendee's parameters still has to be handled. What a broken fold leaves there is an ATTENDEE whose value is no address. That must not become an attendee or a mail recipient. It gets a note instead, "is not an address; it is left out", and other attendees like a urn:uuid room and a MAILTO stay. For this the current attendee_of, which strips "mailto:" from whatever value it gets, has to give way to something that checks the value.

For zones, libical builds no onsets from parts that have only TZOFFSETTO, so every time falls back to UTC. If the TZID is an Olson name, I use the built-in zone. Otherwise I read the time as a floating local time and note once that the VTIMEZONE at its line has no onset that can be read. A zone with proper onsets must stay as it is. To-dos need a rule too. A DTEND with no DUE serves as the due time. When a DUE is also there, DUE wins and the DTEND gets a note. Finally, libical silently accepts a folded DTSTART like "-0011130T000000", so I check the value myself and drop it with a note.

The fuzz harness should also exercise the export-side folding: without_attach on every read item's calendar and split_timezones on its zones where it has them, since the new joins feed that text.

The tests should pin these down. The notes table gets the silent start, the to-do DTEND beside DUE, the addressless attendee, and the onsetless unnamed zone, each with its exact message and line. A new table checks start and end for an Olson-named onsetless zone (+02:00 in July), a non-Olson name (no offset), a zone with onsets, and the two to-do cases. A fixture from Exchange 2007 must read with no notes and with the full UID, organizer and both attendees, at the right times. The EML's To and From, as Python's email parses them, must list both attendees and the organizer. The ICS export, with and without attachments, must give the judge the whole UID and the UTC start.